The test suite repeats small pieces of logic in several places: socket-reading loops, a message callback kept apart from its only test, and a locally rebuilt native path separator string in the path-joining test. These copies should be folded together so each behaviour is defined once and cannot drift.

In the path test that checks splitting, making and folding by Windows rules, the joining loop builds its own `sep` from `Drux::kNativePathSeparator`. It uses that string for the one expected result where the native separator matters: "/opt/drux" joined with "patcher.dll". A `separator` string is probably already in scope for this test with the same value. I will check that it really holds the single native separator character. If it does, the local copy is noise, and two copies could drift apart. I will drop `sep` and build the expected join from `separator`. I prefer this to keeping a second name for the same thing.

The other cases stay as they are. "C:\\Games\\" already ends in a separator. "/" is a root. The empty directory gives the bare name. None of them depends on the native character.

The same cleanup applies to the socket helpers. `readBytes` gains a way to report that the peer closed. `closedByPeer` and `Stream::take` can then reuse it instead of running their own receive loops. The echo callback also moves into its test as a lambda. The tests themselves should keep asserting exactly what they assert now.